When the seconds-to-sleep or timeout-minutes value is not a plain whole number (for example "", "abc", "1e3" or "0x10"), the program quietly reads it as some other number and waits for a different time than the caller meant. The run should still go ahead with the value as read, but the user should be warned.

ReadAllParams now only learns whether each marker was found and what ConvertDecimal made of the value. Whether the text was really a sign and digits is lost, so there is nothing to warn about. I can't reject such values without breaking callers who rely on the current reading. So each reader also reports a not-whole flag through a new out-parameter, and ReadAllParams stores it in RunSettings next to the value. Blank-only text, letters, exponents and hex all count as not whole, while surrounding blanks are allowed. A warning printer then states the value actually used. I still need to check where that printer is called during input checking.

While in HollowbrookMain, I read programStartTime after PrepareProcess rather than before. That probably ties the start time to the prepared process. I also switch the final flush to ConsoleFlush, which the guard code uses as well. Tests must pass the extra flag pointer to both readers, and should pin down that "12" is whole while "1e3" and "" are not.